The main window's listing table is a bare, string-keyed dataset. Tests and other code insert rows with Append followed by S(u"NO", …) and similar calls, and read cells with FieldByName("EMAIL")->RawCell(row). Nothing announces a new row, so parts such as the shared list cannot react when a listing is collected, and a misspelled field name only fails when the code runs. Listings should be added as whole typed rows through a table that says where each row came from and signals its arrival. The language tests should keep passing on that basis.

In this test file two cases put listings into the main window by hand. The e-mail lookup progress case appends a row and sets NO and URL through S() on the TQavMemoryDataSet that Module().ListingTable returns. The clear-e-mail case appends a row with EMAIL set, answers the confirmation, and then reads the value back with FieldByName("EMAIL")->RawCell(0). Both depend on MainModule.h and on the module exposing a raw dataset. The module is becoming a listing module whose ListingTable is a TListingTable. That table takes a filled TListingRow together with a TListingOrigin and emits RowsAppended, which TSharedList now subscribes to. This test file has to follow that API.

I build a TListingRow and append it with TListingOrigin::Collected, the same origin the other test helpers use, so each case goes through the same path a real collected listing takes. I could keep writing cells through Records(), which still exposes the underlying dataset, because the export tests read it that way. I don't, because a row written that way bypasses the announcement and would not represent a collected row. For reading, Cell(0, TListingField::EMAIL) replaces the string lookup, so a typo becomes a compile error. The includes change from MainModule.h to ListingModule.h, and ListingTable.h is added for the row and field types. MemoryDataSet.h stays in the include list.

The assertions stay the same. The progress case still has to open the EmailSupplementProgress dialog with one row that has a URL. The clear case still has to show "Clear all e-mail addresses?" and leave "kept@shop.test" in row 0, which proves that the dialog is declined and no cells are wiped. The other tests that use a local AddListing helper need the same conversion, with NO computed as RecordCount() + 1 before the append.